Saving the seed box, the result box and the configuration box each repeats the same three-way handling of the save outcome. Each has its own switch on saved, failed and not-loaded, which then sets the matching status line. Only the messages differ, and the result and configuration saves say nothing on success. This copying makes it easy for one save path to drift from the others when the reporting changes. What's wanted is one shared way to report a box save. Each box should supply only its own messages, and what users see should stay exactly as it is today.

Right now SaveSeedText and SaveResultText each switch on SaveBox's BoxSave result. The seed save sets "更新并保存了 种子关键词" on Saved. The result save returns quietly on Saved, because a crawl saves it with every batch. Both set a failure message on Failed. On NotLoaded both set the unreadStatus kept in their CategoryBox. SaveConfigurationText repeats the same switch with its own two messages and also stays silent on success. So there are three copies of one pattern, and the only real differences are three strings and the choice to say nothing.

I'll put that pattern in the box module, next to SaveBox. A small struct with one message per outcome will stand in for the switch, and nullptr will mean "say nothing", with a reporting helper that calls SaveBox and then sets the chosen status. CategoryBox will hold that struct instead of the single unreadStatus string, so each box's messages are declared together with its file. I could instead pass a silent-on-success flag. But a nullable message per outcome fits all three cases and doesn't tie the helper to which outcome happens to be quiet. The configuration save calls the same helper inline with nullptr for success. Its comment should say why: that window has no status line of its own, and the main window's status line explains the mark.

The messages have to stay byte-for-byte the same, including the existing "括展" and "配制" spellings, since this is only a refactor. A test should check each box under each outcome. The seed box reports all three messages. The result and configuration boxes leave the status line unchanged on a successful save and report their failure and unread messages otherwise. Any other callers of SaveBox that use the same switch still need a look, to see whether they should move to the helper.